Once the last download of a batch finishes, the firmware installation starts writing the image to the device. Nothing stops the user from triggering a catalogue refresh meanwhile, for example by switching pages or languages, which opens the device's port again. A row download can also start and replace the image being written, and the one-click update button is re-enabled too early. The main window should treat the running firmware write as busy. A refresh should wait behind a "please wait" prompt until the write ends, and downloads should be refused during the write.

Right now StartFirmwareInstall opens the MainInstall window, calls StartFirmwareUpgrade and forgets about it. EndBatchWork re-enables btnOneKeyUpdate straight away. StartCatalogueRefresh only checks nTaskCount, so it re-enables the button and reads the device ID while the upgrade may still hold the port. BeginRowRequest checks nothing about the firmware. The busy state lives only in nTaskCount, and the upgrade isn't counted there. I'll add a bFirmwareInstalling flag and watch the future that StartFirmwareUpgrade returns (I'll probably need to check its signature) with a QFutureWatcher<void> member that is created once. When it finishes, OnFirmwareInstallFinished clears the flag and re-enables the button only if nTaskCount is 0. I could instead bump nTaskCount for the install, but that counter tracks download tickets and generations, so a separate flag is cleaner.

For the refresh, I'll block in the existing PromptDlg: connect the watcher's finished signal to close the prompt, after the slot that clears the flag so the state is already right, then exec. If the prompt was closed some other way while the install still runs, I bail out. After waiting, the device may have gone away or new tasks may have started, so I recheck sCurDisk and nTaskCount before enabling anything. StartFirmwareInstall must also refuse to start a second time while one runs. I'll expose IsFirmwareInstalling so that tests can wait for it in WaitForIdle. A test with a slowed simulated device should show that a refresh during flashing waits for the write and doesn't talk to the port mid-write.